The batch manifest documentation should state the limits on a row's `name`: it must be UTF-8 and at most 230 bytes. Without that, users write manifests that are rejected with no documented reason. It should also say that `measured` accepts the console program's layouts as well as importer formats.

The header comment lists the manifest columns, and today it says nothing about the length or encoding of `name`. The parser is gaining two checks. One limits the length to 255 minus the length of ".error.json.tmp" minus 10, which is 230, because the error record and its temporary file must fit a 255-byte file name. The other rejects a name that the JSON writer would refuse as invalid UTF-8, because the name goes into the records and the table. A user who meets these failures should find the rule in the description of the manifest, so the comment states "UTF-8, at most 230 bytes" beside the default for `name`. I write the plain number instead of the formula because a reader wants the limit, not how it is worked out.

The `measured` column also accepts the console program's layouts, so I add that too. The rest of the paragraph is only rewrapped. A test should check that a 230-byte name passes, a 231-byte name fails, and a name that is not UTF-8 fails. That includes the default name taken from the measured file's name, where the error message suggests adding a name column.